The levelling heel dialog loses the builder's work. Opening it again wipes the heel already drawn. When washout is 0, a height he typed is replaced by the level height. Escape and the close box do not clearly leave the applied heel alone, and the cancel button says "Close" when it should plainly offer to remove the heel. The inserted text has a related problem: a caption typed without a ":" can be replaced by the automatic text after a chord change or a heel change. What the builder types or applies should stay until he deliberately removes it.

Right now `HeelDialog::openFromMenu` sets `project_.baseMode` to `BaseMode::None` on every open, so an applied heel disappears from the drawing as soon as the dialog is reopened. In `open()`, when `p.washout == 0`, the height text is overwritten with `levelHeelHeightText`, which throws away a height the builder typed. The cancel button's caption is the generic `txtClose`. Nothing separates the button that should remove the heel from Escape or the window's close box, and the header will need a `dismiss()` for those two. On the text side, `recogniseText` sets `userEdited` to true only when the typed text has a ":" and does not match the automatic prefix. A plain caption such as "R1 left wing NACA 2412" is stored, but `userEdited` keeps whatever value it had. If that value was false, a later chord or heel change probably rebuilds the automatic text on top of the caption.

The dialog changes themselves are the heel state kept at open and at Apply, a typed-height flag, a remove button labelled from text 11, and text storing moved into the value rules. In this file my job is to pin down the behaviour those changes promise, so that a regression shows up in the window tests and not only in rule-level tests.

The first test goes through the whole heel lifecycle in a single window session. I type height 10, lengths "30%" and 20, then Apply, check that the mode is `Heel` and that the height is 10 mm, and capture the picture. Next I type 40 into the second length and press Escape. The applied length of 20 must survive, and the picture must match exactly. That covers the typed-but-not-applied case, which is where the kept state matters. I then reopen the dialog. The height field must still read "10" and the picture must be unchanged, which catches both the old reset of `baseMode` and the washout-0 overwrite. Pressing OK with nothing typed must keep the height at 10. After a chord change to 250, `heel.height.text` must stay "10", and the reopened field must show it. Closing with `w->close()` must leave the mode at `Heel` and re-enable `FoamLayoutMenu`. The old code disables that menu on open, so a close path that skips re-enabling it would leave the menu dead. Only `cmdcancel` may bring the mode back to `None`. I also compare that button's text with `lang("FrmTalon", "11")` so the new label is fixed in place.

The second test covers the text. I enter a caption with no colon and set X to 40, then press OK. After that the caption has to survive a chord change, a heel Apply with length1 "30%" and angle 2, and the heel OK. At the end `userEdited` must be true. That last check is the direct assertion on the flag the old `recogniseText` never set for such text.

Edge cases worth keeping in mind: emptying the height box should hand the level height back instead of counting as a typed height. The heel test does not exercise this, so it may need a test of its own later. Escape is sent as a key click and the close box through `close()`, because they may reach the dialog by different routes. I use `QTRY_VERIFY` wherever the window closes, since the teardown may be deferred.

The existing helpers `type`, `click`, `oneValue` and `picture` are enough for all of this. I only need to check that `window->textWindow()` and the field constants `kTextContent` and `kTextX` are reachable from this test file.